The app formats the done time, writes log rows and parses voltage text with the operating system's locale, ignoring any locale the application sets as its default. It should follow the application's default locale so behaviour can be controlled and tested. The main form should also receive mouse moves when no button is held.

Today FormCreate builds DoneTimeFormat from QLocale::system(). DoneText, WriteLogRow and the decimal-separator fallback in ReadVolts also call QLocale::system(). So a QLocale::setDefault call has no effect on them, and there is no way to run the form under a chosen locale, for example a German one with a comma separator. Using a default-constructed QLocale() fixes this. It returns the system locale unless a default has been set, so normal runs behave as before. Changing one call site at a time would leave mismatches, such as the format coming from one locale while DoneText renders with another. For that reason every QLocale::system() use in these paths switches together.

One edge case: DoneTimeFormat is computed once in FormCreate, so any setDefault must happen before that. A test should set a comma-decimal default locale and then check two things: ReadVolts accepts "1,5", and the done text uses that locale's time format. I also turn on setMouseTracking for the form, probably so move events arrive without a pressed button. The handler that relies on this still needs a look.